The tray icon's context menu always opens upwards from the click point. That only suits a panel along the bottom of the screen. With a panel along the top, the menu goes above the click and off the screen or over the panel. Near the right edge it runs off to the right. It should open downwards below a top panel and leftwards at the right edge, and always stay inside the part of the screen the panels leave free. Otherwise "Exit" and the other entry can end up out of reach, depending on where the desktop puts its tray.

Today `CLauncherWnd::ShowTrayMenu` builds the `CMenuWnd` with `eMenuAlignment_Left | eMenuAlignment_Top` at the click point. It then reads the menu's client rect and calls `SetPoint` with the y moved up by the menu's height. That offset is fixed and knows nothing about the monitor or its work area. A click at y = 5 puts the menu's top at a negative y, and a click a few pixels from the right edge leaves most of the 212 px menu off screen. The menu is placed once, by hand, after whatever placement the menu class does itself, so any clamping the class might do is overridden.

The fix I want is to stop moving the menu by hand. I will pass `eMenuAlignment_Left | eMenuAlignment_Bottom` to `Init`, so the menu asks to end at the point, which is "upwards" by default, and leave placement to the menu class. I need to confirm that `CMenuWnd` flips and clamps against the work area of the monitor that holds the point. If it does, the placement rules live in one place and the launcher has nothing to compute. I prefer this to adding more arithmetic to `ShowTrayMenu` (monitor lookup, flip tests, clamping), because that would duplicate what the menu class is meant to own. When `Init` fails it still logs. The early return no longer matters because nothing follows it.

The edge cases are a click inside a top panel and clicks at the screen's corners. For a click in a top panel, the menu should start at the panel's lower edge, not at the click. At the right edge, the menu should end at the click's x. In the bottom-right corner it should open both up and left. In a bottom panel it should end at the work area's bottom, not at the click. With two monitors, the work area must come from the monitor that was clicked, not the primary one.

The unit test drives this with fake monitors: a 1920 × 1080 monitor with a 28 px top panel, and a 1600 × 1000 monitor to its right with a bottom panel. It clicks 12 px inside each corner, at each edge's middle and at each centre. For every click it checks the menu is exactly 212 × 84, lies inside that monitor's work area, and has its bottom at min(click y, work bottom) or its top at max(click y, work top). Its left or right edge must sit at the click's x.

The end-to-end test needs a real work area on the X screen. So the test kit gets a helper that writes `_NET_WORKAREA` on the root window, and shared screen-size constants that the Xvfb start string uses too. With a 28 px top panel, the test opens the menu near the top-right, then at the bottom-right corner, then at 900, 860 as before. It finds the menu by its exact expected rectangle rather than the old loose width bound. It also checks that the rectangle's mean colour has changed from before the menu opened, so a mapped but unpainted window does not pass.

I also want to tighten the Activate check. At present it only tests that the main window is mapped. I will require its mean colour to be clearly non-black too, so the later colour comparisons start from a painted window.